The editor's block loader still works with bare numbers. It compares the file version against a literal 219 to decide whether the shot-sheet image index needs shifting. The switch that copies inherited properties from a base block is keyed on case labels 0 through 10, and nothing says which property group each number stands for. This makes the code hard to read and easy to get wrong when the inherit list grows or another version-dependent fix is added. Block loading and inheritance should name their file-format versions and inherit groups, matching the item and character code, and their behaviour should stay exactly as it is.

Today cEdBlock::Load checks `g_nLoadVersion < 219` together with `m_nImageSheet == 3` and bumps m_nImage by one, capped at 119. This accounts for the image that was put at the head of the shot sheet. cEdBlock::CopyGroup switches on nGroup from 0 to 10. Each case copies one property group from the base block: text, conditions with their rule and latch, the image triple, layer, transparency, mark, hit, pass group, effect, item palette and index, and fixed. The meaning of each number lives only in the order of the case labels. The item and character loaders share the same version check and the same kind of switch, and they are getting named version and inherit constants at the same time. The block file should follow the same scheme.

I'll use the shared VERSION_SHOT_SHEET_IMAGE in place of 219, since the item and character code uses that same name for the same fix. The block loader then can't fall out of step with them. I'll also add BLOCK_INHERIT_* names for each group, in the order the switch uses now. An enum is the natural form because it makes every value explicit. I need to check where that enum is declared and whether a block inherit count already exists that ought to sit after the last group. The default branch stays as it is, because flags past the last group still have nothing to copy.

The risk is entirely in the numbering. If any BLOCK_INHERIT_* value comes out different from the literal it replaces, inheritance quietly copies the wrong property. If VERSION_SHOT_SHEET_IMAGE isn't 219, old files load with shifted images. The rest of the block code that indexes m_Inherit, probably Inherit() and Save, needs a look for bare numbers that should use the same names. The case that caps the image at 119 should behave exactly as it does now.

A test should load a block saved at version 218 on sheet 3 and expect the image to be incremented. It should load the same block at 219 and expect it unchanged. It should also check the cap at 119. For inheritance, a test that sets every inherit flag and compares every field with the base would catch a misnumbered group.